Code on the client and server each keeps its own private rule for whether a field value changed, and the rules disagree on numbers, bytes and text. The account-name rename check should decide "unchanged" exactly as the rest of the system does.

Today isAccountNameRename refuses a delta if any field other than the name field is assigned, or if its original and current values differ by a local sameValue. That helper treats null and invalid as equal and otherwise falls back to QVariant's own equality. The engine's copy behaves differently. It compares integral kinds as long long and other numbers as double. Bytes match only bytes, and numbers never match text. The client copies add their own twists. So the access rule can judge a row changed where the engine would skip writing that column, or the reverse, and refuse or allow a rename for the wrong reason.

I am moving the comparison and the number-kind tests into one shared place, and every site calls that one instead of patching each copy. Here that means including the common values header, deleting the local helper and calling zq::sameValue. The other files already have their includes and call sites updated. A test should pin down three cases. A rename where another field's original and current values differ only in numeric type is accepted. Null against invalid counts as unchanged. A real change to a second field still gets the "only changes of AccountName" refusal.